The snapshot tool can only write frames as the normal player shows them. Viewers who start the player with /gentle see flashes softened, and there is no offscreen way to get those frames to check or compare. Please add a `--gentle` option so that snapshot writes the frames as the gentle player would show them at the chosen times. A frame for a given time must come out the same whatever other times are asked for in the same run. The usage text should list every option in its synopsis line, including `--launcher`, which is missing there today.

Today the snapshot tool loads the script through an OffscreenStage and runs the timeline from time 0 at a fixed rate (RUN_FPS unless --fps says otherwise). That way stateful effects evolve as they do in a real run, and it writes the frames at the requested times. The options are --fps, --sheet and --launcher. Nothing reaches the gentle path, which the player turns on from its parsed options (options.gentle) and carries out with a GentleFilter. The synopsis line in usage() also leaves out --launcher, although the option is described further down.

The softening is probably stateful in the same way the effects are, since it tames flashes relative to what came before. Applying a filter only to the frames being saved would therefore make a frame depend on which other times were requested. To avoid that, the filter has to see every frame from 0, not just the captured ones. I'll wrap the stage in a small GentleStill that I build right after loadScript() when --gentle is given, held in a unique_ptr so the plain path is untouched. I'm not reusing Demo's teardown-bound filter wiring because the tool has no display or player. I'll still need to check how the frame loop hands each frame through it. --gentle takes no value and is parsed alongside --launcher. The header comment should state the independence promise, and the usage text should describe the new option.

Edge cases: requested times out of order, repeated, or at 0. The launcher picture is probably not meant to be softened, which still needs a look. A test should run snapshot --gentle at one time alone and then together with other times, and require byte-identical PNGs for that time. It should also check that runs without --gentle produce the same frames as before.